Turning on the clear button of a text field loads Qt's image plugins for its icon, and that takes a while. When start-up builds the login screen, this delays the window's first frame. Empty fields, whose clear button is hidden anyway, should get it only after that first frame or once they have text. Fields that already show text should keep their button from the start.

Today TextField does not override setClearButtonEnabled, so the login screen's call goes straight to QLineEdit. That loads the icon, and the image plugins behind it, before anything is painted. For an empty field the button is not visible until there is text, so nothing is lost by deferring it. I will shadow setClearButtonEnabled in the header and remember the wanted state in m_clearButton, so isClearButtonEnabled reports the intent. If the field is empty and FirstFrame::isPending() is true, I schedule installClearButton through FirstFrame::afterwards and also connect textChanged to it, so whichever comes first installs the button. Otherwise I forward the call at once.

Edge cases matter here. A second enable while waiting must not queue a second task, so m_clearButtonWaits guards that with std::exchange. installClearButton disconnects the textChanged connection and honours a later disable. A test should check three things: a prefilled field gets its button immediately, an empty one waits for the frame, and typing brings the button early.